When an OBJ file uses many materials or textures, working out each mesh's material and texture indices gets slower as the mesh gains elements. Every newly met material or texture is looked up by name across all of the ones already on the mesh. I want this to stay fast for large files. The current result must not change. Faces with no "usemtl" get the "default" material, and faces with no texture get a blank "_empty_" texture. A library entry with the same name must still share one index with these.

In `KQoxReaderObj::IndexRuns`, runs of faces already cache the index per material or texture pointer. Whenever a pointer is new, though, the code calls `mesh.GMI(name, 0)` or `mesh.GTI(name, 0)` to find an element of that name on layer 0. Only if that fails does it call `AM` or `AT`. That name lookup probably walks the whole direct array each time, so the cost grows with the number of elements. I don't want to drop the name lookup. The implicit "default" material and the blank "_empty_" texture are separate objects from library entries of the same name, and they must still land on the same index.

I'll keep one map from name to index for materials and one for textures. I seed each map from layer 0's existing direct arrays, skipping null entries and doing nothing if there is no layer. A lookup forms the name through `KQoxSdkManager::PrefixName` with "Material::" or "Texture::", so it compares the way I expect the layer's own name lookup does. That form still needs a check against what `GetName` returns for the seeded elements. When an element has to be added, I record its index only if the add returns a non-negative index. Seeding uses `emplace`, so the first element of a given name wins, as a front-to-back search probably would.

The test should mix the implicit default with a library "default", and a library material whose texture is named "_empty_". It should include repeats, and a material with no texture. It should pin material indices "0012310" and texture indices "0010010". It should also check that the mesh ends with 4 materials and 2 textures, so a named duplicate is never added a second time.